The pattern set-up screen can outlive the user it belongs to. If a logout happens while it is on screen, finishing a pattern still saves a lock under whatever phone number is stored, and "skip" still switches the lock off and clears the saved password. Without a logged-in user it should change nothing and just leave the flow. Leaving should also not dismiss a flow that another screen has since covered by presenting over it.

Right now `onGestureInputResult`, once the second drawing matches the first, goes straight to saving the pattern under `QVSettings::getUserPhonenumber()`. `onJumpButtonClicked` calls `switchPatternLock(false)` and `saveLockPassword("")`. Neither one checks whether anyone is still logged in. After a logout, for example the fifth wrong unlock drawing or another account logging in over the unlock screen, the set-up screen can still be on screen and write lock state for no user. I'll add a private `hasUser()` that looks at `userModel_->isLogin()` and logs a warning when there is no user. Both the matching-drawing path and the skip button will bail into `leaveFlow()` when it fails. I'm putting the check at the point of storing rather than tearing the screen down on the logout notification, because the stale screen may still be shown and must stay inert.

Both `leaveFlow` and `leaveAfterSetUp` call `dismissViewController(true)` in their non-navigation branch. If something is presented over this screen, that call would probably close the wrong thing, so it should go through `QVPresentations::dismissOwnFlow`. That does nothing when this screen has a presented controller and otherwise dismisses the flow. The login, authentication and charge screens switch to the same helper. Tests should pin two things. First, a set-up screen left over after a logout must store no pattern and must not disable the lock, whether the user draws or skips. Second, leaving must not dismiss a flow that is covered by a presentation.